When convert prints a warning or error, the library's message text can carry embedded carriage returns, meant as line breaks in a dialog box. These garble the terminal line. Stderr output should be one clean, readable line, with the line breaks turned into spaces.

Right now the warning-box hook in RunConvert writes "lumivex-cli: caption: text" straight to context.Err. The catch block for std::exception does the same with e.what(). The library's messages are probably written for a message box and use '\r' to break lines. On a terminal a bare carriage return sends the cursor back to the start of the line, so the next sentence overwrites the one before it. I want a small helper next to ParseIndex that copies the message and turns each run of '\r' into a single space. That way a doubled break ends up as one space between sentences, not two. I call it in both places. I leave the library text as it is, because other front ends probably still want those breaks. The helper touches only '\r'. A "\r\n" pair would still keep its newline, and a leading '\r' still becomes a space.

The existing test for the colour-resolution warning only checks that "Portable Bitmap" appears somewhere in Err, so it can't see this problem at all. I'll make it assert the exact stderr string instead. That string is the full warning with single spaces between sentences and one trailing newline. The quiet run with --warn ignore stays as it is.